People still hold directory files written by the earlier Windows versions of the program, and today the only things the command line offers are help, the version and creating an empty file. There is no way to turn such an old file into a current one without opening the program's window. Wanted: a `--convert` option that takes the old file and a new file name, writes the converted file and exits. It should report clearly how many contacts and additional notes were carried over, or say why the file cannot be converted. This makes batch use and scripting possible.

Right now HandleCommandLine parses help, version, create and user-data. Anything else falls through to building a CommandLineRequest for the normal windowed run. Nothing here knows about files from the old Windows versions. The conversion machinery lives in db/JetConversion, which the merge path and the startup path are also starting to use, so the command line only needs to drive it and report the result.

The conversion does not read the old file in-process. ConvertJetFileAs starts a separate reading process, and that process is this same executable; the benchmark points SetOldFileReaderProgram at the zvonisty binary. So the command line has to serve two roles. The public `--convert` calls ConvertJetFileAs. A hidden option named by db::kReadOldFileOption runs CopyJetTables and writes its answer for the parent to read. I keep that answer on standard output, either FormatJetSummary or the reason for failure. Standard error then carries only what libmdb prints, so the parent can tell the two apart. The hidden option gets no description and stays out of the list passed to HelpText.

A few process details matter. Starting the reader goes through QProcess, which wants an application object, but HandleCommandLine runs before any exists. Convert therefore builds a QCoreApplication itself. I give it static argc/argv storage because QCoreApplication keeps references to them for its whole life. In the reader, prctl with PR_SET_PDEATHSIG and SIGKILL makes sure a child left behind by a killed or crashed parent does not keep running against the files.

QCommandLineOption takes a single value, so both options take the old file as their value and the new file as the one positional argument. The value name "STARY> <NOVY" makes the help read like two operands. If the number of positional arguments is not exactly one, I print which option wanted two files and exit with 2, to separate usage errors from conversion failures, which exit with 1. Before starting a process, Convert refuses a path that is not a regular file and one that IsJetFile rejects, each with its own Czech message. Paths are printed with native separators. Contacts and notes come from the summary rows for the tables "zvonisty" and "poznamky". If either table is missing, its count stays 0 rather than the output failing.

Some of the help option text only gets rewrapped, and its content stays the same. Elsewhere, Connection gains sourcePath so that startup can check the configured file before opening it, and the merge of another directory converts an old file into a temporary one first. Those changes share JetConversion but are independent of this option.

Tests should cover the following. `--convert` on a missing path and on a non-Jet file exits 1 with the matching refusal on stderr. A missing or extra positional argument exits 2 and names the option that was used. A successful run on a generated Jet 4 file prints both counts and leaves a new file the program can open. Calling the executable directly with the hidden option prints the summary on stdout and exits 0, or prints a reason and exits 1. Help lists `--convert` and does not list the reader option.